A firmware file built for the 128-byte boot software is programmed without the user being told or asked first. The boot-software check should happen before the update proceeds, in the window and in the console, so an unnoticed mismatch does not go through silently.

The window test for a found scanner currently asserts that nothing is asked before programming ("the file fits"). The file opened during the retry, Hlv1450Uver6_0.s19, is for the 128-byte boot software. With the new check, the window asks a "Firmware Check" question before the route. Answering Yes continues into the update, and the "Update Running" question on close still follows and is answered No. The test should pin down the two questions in that order, the completion message, exit code 0 and the closed port.

The console family-mismatch test checks that stderr starts with the "firmware for the Halvern 1450 … but the scanner is a Jorlith 750" text, followed by the hint to give --force. The new check probably writes its own line to stderr first, so I should relax startsWith to contains. I keep the full message text and exit code 1 as they are, because the family refusal itself must not change.